A structure built from in-memory tables, such as a Python dict of mmCIF-like columns, has no file behind it. Its biological assemblies are therefore lost. Callers who hand over a structure in memory should be able to pass its assemblies along with it, so that assembly-based operations work the same as for a structure read from a file.

Today AtomicStructure holds the atoms, the optional parsed mmcif tables and the sequence reading, but nothing about assemblies. For a file-backed structure that is probably fine, because assemblies can be read from the file when they are asked for. A structure built by atoms_from_tables has no path to go back to, so its assemblies have nowhere to live. I am adding an optional vector of AssemblyDefinition to AtomicStructure, which means including assembly_operators.hpp and vector. I use an optional rather than a plain vector so that "not given" (read from the file) stays distinct from "given, possibly empty".

In atoms_from_tables, each assembly is taken from the dict's "assemblies" entry as an id plus generators. Each generator has label_asym_ids and operators, and each operator is a 3×3 rotation and a shift. I set names_label_asym_ids on every part. The code that resolves assemblies still needs to check the in-memory list before it tries a file. A test should pass one assembly with two operators and confirm the result matches the file path. It should also confirm that leaving the key out behaves as before.